The headless simulator cannot play back a recorded game. Users want to hand pebblor-sim a replay file with --replay and have it run that game deterministically, with the usual step, dump and PNG output. A replay that cannot be loaded should stop the run with a clear message. This lets recorded sessions be checked, dumped and diffed without a window.

Today the simulator's main parses options, reads an optional script into events, opens a dump target, installs a save reporter and calls RunSimulation with the options, the events, the dump stream and an error string. Nothing loads a replay. The options parser now accepts --replay and refuses to combine it with --script, --autoplay, --clock, --sound or --record. So main only has to load the file and pass it on. I use the same LoadReplay from app/ReplayText.h that the desktop binary uses for its own replay argument, so both read the same format. I keep the Replay in a std::optional and pass a pointer that is null when no replay was asked for. RunSimulation's signature has to change to take that pointer, and its body still needs a look so that a replay supplies the input, clock and sound.

If loading fails I print "pebblor-sim: cannot run " plus the error and return 2. That is the same code the script-loading path returns just above it, and it happens before any dump file is opened. A test should check that a bad replay path gives status 2 with that message. It should also check that a good replay produces the same dump on every run.